On Windows, the native view cannot yet do two things the application layer now expects of a backend. The first is letting a worker thread hand work back to the GUI thread. Such work should run promptly on the loop's thread, including while the loop is idle-waiting or inside a modal dialog. The second is showing a native open/save file dialog. The filter, title, default extension and suggested name should be honoured, and the chosen path and filter should be reported back. Without these, programs that use background threads or file pickers don't work on Windows the way they do with the Qt view.

Today the Win32 view registers its window classes in the constructor, pumps messages in ProcessEvents with PeekMessage/Dispatch, and waits in WaitForEvents. It does not override the two new TBackend virtuals. Wake therefore falls back to a no-op, and ChooseFile falls back to returning false. So when a worker calls Application->PostFromThread, nothing nudges the GUI thread. The posted action only runs whenever something else happens to wake the loop, and it never runs while a modal dialog's own message loop is spinning. File dialogs always look cancelled.

For Wake, I want something that works from any thread and is delivered by whichever message loop is running, including the ones DialogBox or MessageBox run internally. The obvious approach is PostThreadMessage to the GUI thread. But thread messages have no window, and modal loops drop them because they have nothing to dispatch to. So I'll create a message-only window, parented to HWND_MESSAGE, with its own tiny class and window procedure. Wake posts kWakeMessage (WM_APP + 1) to it, and the procedure calls Application->RunThreadPosts(). Because DispatchMessage routes it like any other window message, modal loops run it too. PostMessageA is documented as callable from any thread, which is what the TBackend contract asks for. The class registration mirrors RegisterWindowClass: a second view just finds the class already registered, and that one serves. I'll keep the HWND in Impl, create it at the end of the constructor, and destroy it first in the destructor, so no wake message can arrive into a half-torn-down view. If creation failed, Wake simply does nothing, and I'll guard it on null.

For ChooseFile, the request's filter uses the "Description|*.ext|..." form, the same one the Qt view parses. The common dialog wants NUL-separated pairs ending in a double NUL. So I'll copy the string, turn every '|' into '\0', and append two more NULs. std::string holds embedded zeros fine, and c_str keeps them contiguous. The file buffer is a MAX_PATH char array, pre-filled with the suggested name by copying at most size-1 bytes so it stays terminated. nFilterIndex is already 1-based on both sides, so it passes straight through and comes back the same way. Title and default extension become nullptr when empty, so Windows keeps its own defaults. For the flags, saving asks before overwriting, and opening requires the file and path to exist. OFN_NOCHANGEDIR matters because otherwise the dialog moves the process's working directory, which would break relative paths elsewhere. OFN_HIDEREADONLY drops a checkbox that means nothing here. The owner is DialogOwner(), so the dialog is modal over the active form. commdlg.h needs an explicit include, since WIN32_LEAN_AND_MEAN leaves it out of windows.h.

As for edge cases, a path longer than MAX_PATH makes the dialog fail, and I'll report that as a cancel. A filter string with an odd number of parts gives the dialog a dangling description. That is a caller error, and I'll leave it alone. If the loop stops draining for a while, Wake posts pile up as several messages. Each one calls RunThreadPosts, and the extra calls are cheap because the queue will already be empty.

The header needs the two override declarations and their comments. Since Wake relies on toolkit::Application, the application must outlive the view, which is probably already the case. It still needs a look.

For tests, headless runs can't exercise these dialogs. On Windows, an integration test should post from a std::thread while the GUI thread is inside WaitForEvents with no timeout, and check that the action runs on the GUI thread. A second check should do the same while a modal message box is up. For ChooseFile, a unit test of the filter conversion would pin down the trailing double NUL and the round trip of the 1-based index.